The platform layer reports failures the C-library way: a call returns -1 or false and leaves the reason in errno, except open_file, which takes the reason and the file's regularity as out-parameters. The layers above often record a reason and report it only after further calls, such as a close after a failed write, and any call in between can overwrite errno. Every failing call should hand its reason back with its result, so that no caller reads errno. Separately, a path's spelling should be described as a syntax, not as a set of separator characters.

Today most calls in this POSIX file follow the errno contract. The -1 or false return says "failed", and the caller reads errno to learn why. open_file is the odd one out: it takes `int& error` and `bool& regular`. The callers keep these reasons in their own state, such as a file's error, a stream's error, or write_all's return, and often report them after more calls have run. A close or an lstat in between can change errno before it is read. The Windows side has the same trouble, with its `fail()` and `refuse()` helpers writing errno from GetLastError. I want one rule: a call that yields something returns a small struct holding the value and an errno-style reason, `Result<T>`, with `ok()` when the reason is 0. A call that only acts, such as cut_file, close_descriptor or replace_with_temporary, returns the reason itself, 0 on success.

I could keep out-parameters everywhere, as open_file already does. That spreads awkward signatures across every caller, though, and does not fit calls like real_path that yield a string. I could also just be careful to save errno at each call site, but that leaves the hazard in every layer above. A returned Result puts the reason where the caller stores it. In this file a `failed<T>()` helper captures errno right at the failure, and `reason(bool)` turns a success test into 0 or errno. open_file yields an `OpenedFile` holding the fd and the `regular` flag.

Several edge cases need care. read_some and write_some still loop on EINTR and call `on_stop`, so an interruption never becomes a reason. A read of 0 bytes is end of file, a success with value 0. open_for_writing_in_place must take errno from the failed fcntl before close, and put it into the result. create_temporary already saves errno inside the StopSignalsHeld block, since restoring the signal mask could change it. It now returns that saved reason, and an overlong pattern returns ENAMETOOLONG directly instead of setting errno. real_path must build its result before freeing the buffer. regular_file_size has no errno when fstat succeeds but the file is not regular, so I give EINVAL there. symbolic_link_text no longer needs its own lstat: readlink on a non-link fails with EINVAL by itself. A zero-length or truncated link text also reports EINVAL.

The path side goes with this. path_separators returned "/", and callers probably searched that set. Instead I expose `native_path_syntax()`, which returns `PathSyntax::posix` here and `windows` on the other platform. The path helpers then live in platform/path.h, so the companion's own copies of directory_of, name_of and without_trailing_slashes can go.

Every caller has to move with this. plan_output in the companion now reads `kind.error` instead of errno, and each other user of these calls needs a look for a leftover errno read or an old out-parameter. The header comment must describe the new contract. On Windows, attach returns a Result, errno_of becomes reason_of, and `fail()` stays only for the keyboard and console helpers that still pass -1 and errno up to read_some and write_some.

Tests should pin down the following. Opening a directory gives EISDIR, and a missing file gives ENOENT. A successful open reports `regular` correctly for a plain file and for a pipe. regular_file_size on a pipe gives EINVAL. link_kind on a missing path gives ENOENT. symbolic_link_text on a plain file gives EINVAL, and on a link it gives the exact text. cut_file and close_descriptor return 0 on success. Most important, a reason from a failed call survives a later call made before it is reported.